The main window's first centring goes wrong in several ways. On a scaled screen under X11 the frame is taken in screen pixels, so the window lands off-centre and at the wrong size. The window manager's size steps can also shrink it. An outer size smaller than the frame leaves no pixel inside, and such a window never shows. Under a window manager that never publishes frame extents, the program keeps re-centring and pulls back windows the user has moved. The window should be centred exactly, always show, and stop being placed once its place is settled.

Today ReportedFrameMargins reads _NET_FRAME_EXTENTS and returns those numbers as margins. They are screen pixels, but the rest of the placement works in the window's own pixels. At a device pixel ratio above 1 the frame therefore counts too large. I want a LogicalFrameMargins step that divides by the ratio. Rounding each side alone can make left plus right miss the outer width on the screen. So I round each pair as a whole and give the first side its own rounded share, capped by the whole. Negative extents mean no frame, and a ratio of 1 or an invalid ratio changes nothing, so both pass through as they are.

The second problem is size steps. On a scaled screen Qt asks the window manager to size in steps of the rounded ratio, counted from a base size. A window manager that keeps to the steps rounds our size down, so an exact centred size cannot hold. Rather than fight the window manager afterwards, I pick a base size before every geometry change. ScaledSizeBase searches base values until Qt's rounding of base times ratio meets the client size on the screen modulo the step, and returns QSize() when the step is 1, that is, below 1.5. The widget's base size alone does not reach the window system's window unless it changes, so SetClientGeometry also sets it on the QWindow. Both SetOuterSize and CenterOnPrimaryScreen go through that helper.

Third, SetOuterSize and CentredPlacement clamp the inner size at 0 x 0. A 1 x 1 outer size under a frame then yields an empty client, and the window is never mapped. Both should expand the inner size to at least 1 x 1, and the frame then grows around it. The existing test case for "1x1, framed" changes to expect QRect(639, 523, 1, 1) with the frame around it.

The fourth problem is the main one. The form's placeOnceFramed loop stops only once the window is framed or active. If the window manager never publishes _NET_FRAME_EXTENTS and never activates the window, every event re-centres it, including after the user drags it. I move this out of the form into a TFirstPlacement object that the form starts in showEvent and feeds every event. Placement settles when the window is framed, active, or moved by someone else, or when it is mapped and the window manager does not advertise frame extents. To check that last case I verify _NET_SUPPORTING_WM_CHECK on the root window. The check window must name itself, so a stale property left by a manager that has ended does not count. I then look for _NET_FRAME_EXTENTS in _NET_SUPPORTED. I ask this only when the answer decides the matter, because it costs round trips.

"Moved by someone else" needs care. While the window manager reparents the window, it reports moves and resizes that nobody asked for. So I remember every rectangle the program itself asked for, including the geometry before the first showing. I treat a spontaneous Move or Resize to an unasked position or size as foreign only when the window is mapped and has no settled frame yet. A guard flag keeps our own setGeometry from feeding back into the handler. The X11 lookup, atom interning (now cached per name in a hash) and property reading are factored into small helpers: all three queries share the lookup, and the frame-extents and supported-hints queries share the rest.

Tests should pin down the pair-wise rounding of LogicalFrameMargins at 1.5, 1.75, 2 and 3, and that negative extents are left alone. They should check that CentredPlacement always leaves 1 x 1 inside and that the frame equals the client plus margins. ScaledSizeBase should make base plus steps land on the client size. PlacementSettled should settle in each of its conditions and in no other.